The file dialog that opens and saves documents still speaks English, while the rest of the editor is in Russian. Its labels ("Show:", "Preview", "Show hidden files", "Filename:", "Cancel", "OK" and the favorites and filesystem entries) should appear in Russian. The confirm button should read "Открыть" or "Сохранить" to match the dialog's purpose. The toolkit's other message boxes must keep their own "Cancel". Typing a bare file name such as "new.md" into the name field also fails: the path comes out garbled and is resolved against the working folder rather than the folder on view. It should name a file in the shown folder.

Right now ChooseFile builds an Fl_File_Chooser in CREATE mode with a Russian filter and caption, then runs it until it closes. It ignores its mode argument, and every label inside the chooser is the toolkit's English default. The chooser reads its texts from static members (show_label, preview_label, hidden_label, filename_label and the rest) when it is constructed. So I set those statics in a small routine that I call at the top of ChooseFile, before the constructor runs. One limit I keep in mind is "Тип:". It goes in the room the toolkit sized for "Show:", so it must be no longer.

The cancel button is the awkward one. It takes the toolkit-wide fl_cancel rather than a chooser static. If I set fl_cancel once for good, fl_ask's own boxes would change too, and the editor's own boxes name their buttons themselves. So I save fl_cancel, set it to "Отмена" only around the construction, and restore it right after. The OK button has a proper setter, ok_label, which I give "Открыть" for mode 0 and "Сохранить" otherwise. This finally puts the mode argument to use. save_label gets set as well, in case the toolkit uses it somewhere.

The typed-name bug comes from the toolkit's name field callback. It resolves a relative name against the working folder instead of chooser.directory(). After completing the name it moves the caret to the start, so further typing lands in the wrong place and produces the repeated-folder garbage. I can't change the toolkit, so I wrap the field's callback. My handler prefixes a relative name with the shown folder (adding a '/' if one is missing) and moves the caret by the prefix length so typing continues where it was. Then it calls the original callback, which now sees a whole path. Names starting with '/' or '~', or containing '$', are left alone, because the toolkit expands those itself. Empty input and a missing or empty directory are also passed through unchanged.

Finding the field is the fragile part, since the chooser has no accessor for it. I get the window from the public previewButton, walk its widget tree with as_group, and collect every Fl_File_Input by dynamic_cast. I hook it only if exactly one turns up; otherwise I leave the chooser as it is rather than guess. The saved callback, its data and the chooser pointer go into a static struct. That works because only one chooser is ever live at a time, and each call to ChooseFile refills it.

Other parts need a look as well. The test file needs fl_ask.H and algorithm for its checks, and this file needs Fl_File_Input.H and fl_ask.H. The chooser's title text is owned by the caller and kept alive for the whole dialog, which already holds.

A test should open the dialog in both modes through FileDialog. Since the chooser runs its own loop, a timer reads the window's title and all widget labels and then presses "Отмена". The test expects the Russian labels and the mode-specific confirm button to be present, with none of the English ones. It also checks that fl_cancel reads "Cancel" afterwards. Pinning the typed-name fix down would need simulated typing into the field, which is harder to script. At minimum, I'd check by hand that "new.md" typed in an empty folder yields the folder's path followed by the name.